A sync run does all of its database work on the thread that runs the event loop: reading local changes, encrypting them, decrypting pulled pages and merging them into the tables. With many records, the window stalls for as long as that work takes. Also, if another connection holds the database file at that moment, the run waits on the lock or fails where the user can see it. The run should keep the interface responsive during sync and tolerate brief locks from other writers. Screens must still learn about merged tables the same way they do now.

Right now `SyncClientService::run` builds a `SyncEngine` on `database_`, which is the window's connection. It calls `collectLocalChanges(lastRun)`, serialises the records into the `kayitlar` JSON body and sends it. Then, for each pulled page, it calls `readPage(decodedBody(...))` and `engine.applyRemoteChanges(page.records)`. Every one of those steps runs inline inside the coroutine, which means on the event loop thread. Sealing and opening each row is crypto work, and merging takes a write transaction. So a large vault keeps the loop busy, and a lock held by another connection stalls that same thread.

My plan is to move that work onto a pool thread through `QtConcurrent::run` and await the resulting `QFuture` with qcoro. Exceptions have to reach the coroutine, so the worker catches them into an `exception_ptr` and the awaiting side rethrows them. Because the crypto code leaves per-thread state behind, the worker releases it with `crypto::releaseThreadState()` inside a scope guard. A worker cannot safely share the window's SQLite connection, so the run opens a second connection of its own on `database_.path()`. I'll set `busy_timeout` on it so that a short write from the window makes it wait instead of failing. That second connection's `DatabaseChangeNotifier` must forward `tablesChanged` to the window's notifier. Otherwise screens never hear about the merged rows. When the run connection is destroyed, I flush posted meta-call events first, so the last commit's announcement is not lost.

An in-memory database, or a `file:` URI, cannot be reopened as the same database. In that case I keep collecting and merging on `database_`, but still parse and decrypt pages on the worker. That requires splitting the engine: `openRemoteChanges` is static and needs only the key, and `applyOpened` does the merge. `applyRemoteChanges` stays as the two steps combined. `openRemoteChanges` must keep its failures per record instead of throwing straight away, so that `applyOpened` still raises type, integrity and row errors in the same order as before. A damaged record still stops the page even if it would lose the comparison. Also, `collectLocalChanges` should read the rows into memory first and encrypt afterwards, so the table cursor is not held open during sealing.

On the run connection I'll wrap the merge in `BEGIN IMMEDIATE` rather than relying on the engine's own transaction. That takes the write lock before the first read, so a competing writer makes the run wait up front instead of failing the page halfway through on a lock upgrade. A scope guard rolls back on error and only logs if the rollback itself fails. The worker lambdas capture copies of the key, the device id and the page body. Nothing refers back into the coroutine frame, and the `SqliteDatabase*` they do capture outlives every await. The g++ 12 bug that frees co_await temporaries twice forces me to name both the future and the task before awaiting them.

Resetting the sync state, the cursor-progress check and the result counts should stay the same. `pulled` now adds up `applied` from the worker plus whatever was merged on the window connection.

For tests, I need a hook in the test server that runs on each request. The first test has the hook take an exclusive lock on B's file from a separate connection, on the vault call and on each page request, and releases it from the loop only after the reply finishes. A run that did its database work on the loop thread would deadlock or fail. The expected outcome is three locks and a result of done(1, 150), and after B's run, A's next run pulls 1. The second test checks that `printers` is announced on the given connection's notifier after a merge, and not announced when there is nothing new.